The directory-size benchmark times a cancellable size count that the window no longer uses, so it measures the wrong thing. It should time the count the window actually runs when a drive is mounted, including building the recordings' index, so timings reflect real cost.

Right now the benchmark calls the cancellable directorySize(tree, cancelled) overload. That overload is going away: the header now says the window's count on mount is countRecordings(), which does the same walk and total and also builds the index of recordings by camera folder and time. Cancellation moves into countRecordings as well, and a cancelled count still reports a total of -1. So the benchmark would no longer build, and even if it did, it would miss the cost of indexing. I'll call countRecordings(tree, QString(), ExportPlan::Options(), 0, cancelled) and take totalBytes. I pass an empty string as the target because the benchmark has no drive to compare an export directory against. I also pass default options, now DriveRules.

The cancelled flag stays false, so the total should never be -1. I keep the check that the total is the same on every run. It now checks the new count's totalBytes across runs, and that still catches a walk that is not deterministic. The header comment has to describe what is being timed now. I still need to check that the benchmark's includes pick up countRecordings and ExportPlan.